The repeated-commit rule and the per-delivery guard both take a receiver argument that the rule never reads. Every caller, from the application's notify override to the tests, has to pass a receiver for nothing. The interface should take only the event, so it says what the rule actually depends on.

Today dropRepeatedCommit takes a QObject* receiver and ignores it. Its parameter is even commented out in the definition. CommitDelivery's constructor takes a receiver only to forward it to the rule. The decision depends only on the event's type, the QInputMethodEvent contents and the shared composition state. So I am dropping the receiver from both signatures and from the header's wording ("must not be delivered" rather than "must not reach receiver"). That also removes the QObject forward declaration. With a single argument, I am marking the CommitDelivery constructor explicit so a QEvent* cannot silently convert into one.

Callers need updating: Application::notify, and in this test file the RuleInstalled filter, the deliver helper and DeliveredAsTheApplication, which still use the receiver for sendEvent. Behaviour must stay identical. The existing tests on which commits are dropped, and on events judged once per delivery even when re-sent, should pass unchanged with no new assertions needed.